When the product page loads a file, or the CLI `show` command reads one, and the file starts with a first word of 2 or more, the user is told it was made by a newer version and should upgrade. A text file or a recording gets that same advice, which is wrong. Files whose first word no release could plausibly have written should be refused as damaged instead, with the damaged-file message. Real newer-version files should still get the upgrade advice.

Today `CDialogProduct::LoadFromBytes` treats any first word of 2 or more as a newer version and shows `kNewerVersionText`. In `showCommand`, anything that is neither a settings file nor an object file falls into the same newer-version error. So a file beginning with "garb" or "RIFF" sends the user off to upgrade. The cause is that a first word of 2 or more is the only test. I want an upper bound: versions count up from 0, so a value above 0xFFFF is no real version. A single static predicate on `CDialogProduct` gives the dialog and the CLI the same rule, so they cannot drift apart.

In the dialog the file stays Refused either way; only the message box text changes. In the CLI, a word of 2 up to 0xFFFF keeps the newer-version text. Anything else throws `framework::DamagedFile` with an explanation, so the existing catch prints `kDamagedText` followed by the reason in parentheses. The CLI test writes a short "garbage\n" file and expects the damaged text followed by "(no settings or object file". The settings test should check the edges: 2 and 0xFFFF get the upgrade advice, while 0x10000 and "RIFF" count as damaged.